When the program gives up because the driver is missing, the engine download fails, the engine cannot take its place, or there is no internet, it still exits with a normal status. Scripts and the desktop cannot tell a failed run from a clean one. These ends should report an error status.

Today the error paths in TFrmMain call tessel::terminateApplication() with no argument. There are three of them in this file: the "close" anchor offered while the driver is missing, the engine that could not take its name, and the download whose installed file does not exist. The message loop then ends with the same code as a deliberate Exit. runProgram also throws away what QApplication::exec returns and hard-codes 0. The only place that returns 1 is the exception catch.

I want terminateApplication to take the status the run ends with. Each of these failure paths passes tessel::kExitOnError. The plain call, which the end-request watcher and the user's Exit use, keeps the normal status. The other choice is a separate failure flag checked at the end, but the exit code of exec already carries a status, so passing it through is simpler. runProgram then has to return exec's result instead of 0, and the catch should use the same constant so there is one error value. FormShow's no-internet path gets the same treatment. Tests should pin the status for each path. The no-connection test and the provisioning helper should check the returned status rather than just whether the code is zero, and the normal end should still give the normal status.